Today an editor box silently throws away a character that has no Windows-1250 code, such as ⊬, whether it is typed, pasted, or inserted from the context menu. The user sees it vanish and gets no explanation. A program file cannot hold that character, so dropping it is correct. When it happens, though, the user should be told which character was refused and why. Dropped text that is simply not allowed by the box's filter stays silent as before.

The line-edit filter FiltruCaseta drops refused input in three places. The validator's validate strips what the rule refuses from an insertion. lipeste filters pasted clipboard text. The event filter swallows a refused key. In all three the cut is silent. That is fine for a digit box refusing a letter, but confusing when the character is otherwise printable and is refused only because the program file is written in Windows-1250. My plan is a small helper, semnaleazaCaracter, that each of the three paths calls with the text it was offered. The helper asks Reguli::caracterFaraCod for a character with no code in that page. If there is one, it shows a QToolTip under the box naming it in quotes. If there is none, it does nothing, so ordinary filter refusals stay quiet.

Cedilla and comma-below letters need care. The tests keep ș, which survives because the code page has its cedilla twin. ⊬ goes and is named. The comment box is a plain text editor, and a refused paste there must still not break Cancel. The project-file loader's own text checks are also moving into shared rules, so the limits live in one place.

For tests, the keysAndEnter rows need to paste "ș⊬a" into a @SAY text and get "șa", and insert "x⊬y" from the menu into a @GET default and get "xy". Every row should check that the tooltip names "⊬" exactly when the input contains it. The cancel test inserts ⊬ and a tab into the comment first and expects the rest to behave as before.